The host-level form tests have grown into a second copy of the design. Beside design size, twip resizing and focus order, they check every combo entry, the default text of the numeric fields, the tab and tool captions, a label colour and the ToolClick signal. Much of this is not what a host sees, and some, such as captions, is already checked in the translation tests. Each cosmetic design tweak now breaks several tests. The file should keep only the host's view: tabs holding their frames, and the tools in order with their initial states.

Right now `designContents` builds its own form and checks a lot of unrelated things. It checks that `cmbGrafico` holds four non-editable entries with exact Italian texts. It checks that four numeric fields start at "0", that `sstIndice` has the captions "Generale", "Formule", "Valori" and holds one frame per tab from `kFrames`, that the current tab is 0, and that `Label1` paints in dark blue. `toolsInOrderWithDesignStates` compares each tool's key, caption, enabled flag, visibility and icon one by one. It then triggers the first tool and spies on `ToolClick`. The header comment even lists "list" among the file's subjects.

Most of that belongs elsewhere or nowhere. The translation test already reads the first tab caption and the `tbEdit` text, both in Italian and in English. Repeating the Italian captions here means two tests fail for one wording change. The combo's entries and the label colour are design details, not host behaviour. The tool click signal is a separate contract and probably deserves its own test. It does not belong under a test about order and design states. So I am dropping `designContents` and the caption, combo and click checks. The `QComboBox` include and the "list" in the header comment go too.

One part of `designContents` does concern the host: each tab holds exactly its own frame. The focus test just before it already sets up a `FormHarness` and walks the form's structure. I can move the tab check to the end of that test rather than keep a test just for it. While moving it I am adding a check that `tabs->count()` equals `kFrames.size()`. The old loop ran up to `tabs->count()` and indexed `kFrames`. With fewer tabs than frames it passed without noticing, and with more it read past the end of `kFrames`.

For the tools, I want a single comparison that fixes order, count and initial enabled state together. I build a list of object names, each with a "+" or "-" suffix for enabled, and compare it to `tbEdit+`, `tbOK-`, `tbCancel-`. A missing, extra or reordered tool, or a wrong enabled state, then shows up as one readable mismatch instead of separate count and per-index comparisons. Visibility and a non-null icon are still checked for every tool inside the loop. Captions are left to the translation test, and I am adding a short comment saying that only Edit starts enabled.

The translation test is being tightened too. It moves its expected texts into a single string list and folds the "xx" refusal into `formTexts`. It still checks `cmbGrafico` has `currentIndex` -1, so the combo is not left completely unchecked. After this, the host file should check frame-per-tab with the count, and the tool order with enabled states, visibility and icons. I still need to make sure nothing else includes the removed header for its own use.